The overview keeps saying that a quarter's declaration has not been made until that quarter's books are closed. A user who has already printed or exported the declaration, or written it for HTKK, is still told it is outstanding. That is misleading. The reminder should clear as soon as the declaration has actually left the program.

Right now the overview decides that a quarter is undeclared from ClosedPeriods' next open quarter, and Books::fill has no way of knowing whether a filled declaration ever gets printed or exported. Filling a report is not delivering it. A preview or a cancelled print must not count, so I can't record anything at fill time. Instead, for Book::Declaration, I give the report a delivery callback through Report::setDelivered. The callback records the period with the "how" string, and the report calls it only once it has really been printed or exported. It captures data_ by reference and the period by value, because it may run well after fill returns. I use recordQuietly so that a failed note doesn't interrupt a print.

The period to record is the one fill returns. A month chosen for the declaration prints as its quarter, so probably that quarter is what gets noted. Other paths need matching changes. The XML export in the report window and in the CLI should record through DeclarationXml::declared. The CLI print should clear the callback when readerBeside is set. A test should cover these cases. Nothing made, and only two of a quarter's months recorded, leave the quarter undeclared. All three months, a PDF export of a month's declaration, an HTKK export, or closing the books clear it. A record for another quarter does not.